Today the playing page is opened through a separate adapter object that only forwards to the process-wide Playing. That is an extra class and an extra allocation with no behaviour of its own. The wanted outcome is for Playing itself to be the frame's PlayingOpener, and for registration in the app and in the test scene to reflect that directly.

Right now registerScreens, and the test fixture that builds a scene, register the PlayingOpener service as a freshly made PlayingPageOpener. That object wraps the root's Playing and forwards to it. Playing already lives for the whole process, and FrameUtil.openPlaying() for the rail's song picture and the playing bar's cover only needs something that calls Playing::show(). So the wrapper adds an indirection, and an owned object, that buys nothing.

I'll make Playing inherit PlayingOpener and implement openPlaying() as show(). Both registration sites then use registry.putUnowned with *playing, since the registry must not take ownership of the root's object. The include of PlayingPageOpener.h goes from both files. I'm also dropping Q_INVOKABLE from show(), so QML call sites of Playing.show() still need a look. The PlayingPageOpener sources and their build entry should probably go as well. A test should pin down that FrameUtil.openPlaying() still toggles playingShowing on the shared Playing.